The global search window has several faults. If the kinds' "NUMBER" field is titled "Номер", the search, the selection, the sort page and a click on the column title can act on the union table's own hidden number, so results differ from the records' real numbers. When a kind fails to copy, the status gives only a generic error and does not say which kind failed. The toolbar ignores the main window's modern button size. The sort page heading shows the window title instead of the selected-types caption. Some shipped kinds, probably those with long titles, never reach the union table. Users need correct results and clear messages.

Today the union table carries its own hidden "GLOBAL_NUMBER" next to each kind's "NUMBER". Both are titled "Номер" once the kinds' number uses that title, and after a reopening the union's number is read back from "GlobalTable.cfg" and stands after the kinds' fields. Several parts of the window look fields up by title. For example, the column menu walks Fields and takes the first entry whose Title matches. So a title lookup can probably land on the union's number instead of the record's. In the test data the union numbers run 2 to 5 while the records are numbered 1, 70000, 1 and 2, so searching for 2 returns the wrong row. I want every user-facing "Номер" to resolve to the kinds' NUMBER, whatever order the fields stand in. Renaming the hidden column's title would also remove the clash, but it would change what users see in the configuration, so I would rather make the lookups prefer the visible kinds' field.

The copy failure is simpler. The fail lambda in CopyTypeIntoGlobalTable overwrites fillError_ with the bare "Произошла ошибка добавления данных в таблицу". I'll append ": " and the kind's translated title, and join further failures with ", ", so the status names every kind that failed, the same way its check box does. The status still has to keep the error after the grid query adds "Выборка". The existing test only needs a tighter expectation that includes "Только данные".

The toolbar icons are set once from ":/icons/large/" when the window is built. I'll store each button's picture name and choose the image set when the window shows. That needs a way to read the main window's button size through the window's services. Size 2 means the modern set, and every other size keeps the large images. The sort page heading comes from the Owner's Title, which currently returns the window title. It should return the "TextVGSelectedTypes" text, "По выбранным типам записей".

For the shipped kinds, RECORD_TYPE is probably too narrow for the longest titles. The column should be as wide as the longest kind title, counted in characters, and an existing narrower column should be widened in place without losing its rows. That is mostly the global table rebuild's job, and it has its own test there.

In this test file I'll give WriteTablesFile an optional title for every kind's NUMBER, and let Make accept a TFormNastr. Make will wire ShowSettingsPage to it, pass it to the window, and report a buttonSize member through the services. The number test then drives the real settings form through formstest::Soon. On the first opening it checks the sort page heading and that adding "Номер" to the sort gives NUMBER in GlobalSortList. After a close and reopen it checks that searching "Номер" = 2 yields only "short". It checks that the NUMBER column is visible and GLOBAL_NUMBER hidden, and that a header click sorts rail, pipe, short, bridge. Finally, selecting "Номер" = 70000 through "Добавить" yields only "bridge".

The icon check goes into the existing hot-key test. It compares the sort button's pixmap against the modern sort.png. A separate test copies the program's own Tables.cfg into a temporary folder and creates and upgrades a database. It expects at least 22 kinds and inserts one row per kind. Then it checks every type box, presses update, expects no "Произошла ошибка" in the status, and requires that the distinct RECORD_TYPE values equal the set of kind titles. That pins down the width problem against real data rather than a fixture.